The test that closes the main window while a split is running decides whether the program would end by counting the application's last-window-closed signal. That check should instead confirm the actual quit condition: quit-on-last-window is enabled and no visible window remains.

Right now the test starts a split, makes sure `form->isSplitting()`, closes the form and waits for the `QPointer` to go null. It then expects exactly one `lastWindowClosed` from `qApp`, caught by a `QSignalSpy`. That count depends on when and whether Qt emits the signal for a widget deleted on close, under the test's platform and timing. None of that is the behaviour I care about, so the check is fragile. What the comment really claims is simpler: with no window left, the program ends. I would rather assert the two things that make that true. `QApplication::quitOnLastWindowClosed()` holds, and every widget in `QApplication::topLevelWidgets()` is hidden.

I check visibility and not emptiness, because hidden top-level widgets may probably still exist without keeping the program alive. The spy goes away entirely. The rest of the test stays as it is: the output parts must be whole, meaning one 3000-byte line and its CR LF, with fewer than 20000 parts. That matters now that the splitter appends whole runs of lines at once, since stopping mid-run must still never cut a line.